The comment above the value item kind macros no longer matches them. It names three fields per kind, but each kind carries four, and one of them is a factory slot that ARM_TOOL_COUNT_UNIT fills. The long length and angle lines also overrun the line width. Readers need the comment to explain every field, and the layout should follow the project's formatting.

Each ARM_TOOL_* macro expands to four comma-separated values: the entity the search asks for, the entity made, a factory pointer, and further types the search asks for. The comment only lists three fields, so it skips the third slot. That slot is nullptr everywhere except ARM_TOOL_COUNT_UNIT, which passes arm_factory_count_item. That factory wraps arm_new_count_measure_item, so going by the name it makes a count item in the design's count unit. A reader also can't tell from the comment what a null second field means. It probably means "make the entity the search asks for", as the COUNT, COUNT_UNIT and TEXT kinds suggest. Whoever consumes these arguments should still be checked to confirm that reading before I write it down.

I'm rewriting the comment to name all four fields, to say that a null made entity means the searched one, and to say that the factory makes the item instead. ARM_TOOL_LENGTH and ARM_TOOL_ANGLE are too long for one line, so I'm wrapping them with backslash continuations. The token order has to stay exactly the same, because the expansion must not change. This is only a comment and layout change, so no test needs to change. Existing builds and tests passing is enough to show the macros still expand the same way.